When the client restarts itself to put the heap in huge pages, large allocations still bypass the heap. Blocks of several MiB get their own separate mappings, so they never get the huge-page advice the heap now has. Large blocks, up to the biggest threshold the C library accepts, should come from the heap too. A threshold the operator has already set in GLIBC_TUNABLES must be kept.

Today `useHugePagesForTheHeap` builds a new GLIBC_TUNABLES for the restart: the operator's value, a colon when that value is non-empty, then `glibc.malloc.hugetlb=1`. That advises only the `[heap]` mapping. Any block above malloc's mmap threshold is mapped on its own and stays outside it, so the big buffers gain nothing. I will append `glibc.malloc.mmap_threshold=33554432`, 32 MiB, which is probably the largest value glibc takes here. That lets blocks up to that size come from the heap.

If the given tunables already mention `glibc.malloc.mmap_threshold`, I leave the threshold out so the operator's choice stays. A plain `strstr` on the name is enough for that check. The buffer size has to grow by `sizeof kFromTheHeap` even when the suffix is not written. I write the threshold after the hugetlb entry, so the expected strings in the tests change for every case where the threshold is added.

The probe program needs a second check: allocate 6 MiB, which is more than the heap keeps free at its top, and report whether that address lies inside `[heap]` in smaps. The test should pin the exact tunables strings, with `bigInHeap=1` when the threshold is added and `0` when the operator's 131072 stays. It should also show that a start left alone, such as one with `glibc.malloc.hugetlb=0`, maps the 6 MiB block on its own.